Several test loops iterate over braced lists of tuples or pairs with a by-value `const auto [..]` structured binding. This copies each element and likely draws a warning from the compiler or linter that the build treats as an error. The loops should bind by reference instead, with unchanged test behaviour, so the suite builds cleanly.

In the sound test, the loop over invalid buffer descriptions is a range-for over an initializer list of `std::tuple` holding a flag, an unsigned byte count and a `WaveFormat` pointer. It is declared as `const auto [flags, bytes, f]`, so every iteration copies the tuple. The copy is cheap, but tools flag range-for copies of non-trivial types. Clang's range-loop-construct warning or clang-tidy's performance checks probably fire on it, and the same pattern exists in the palette and degenerate-call tests. The fix is to bind with `const auto&`. The elements of an initializer list are const and live for the whole loop, so a reference binding costs nothing and is safe. Making the loop variables plain scalars would mean restructuring the loop, so I won't do that.

The continuation lines of each brace list need one more column of indentation so they still align under the first element. Nothing else about the loop body changes: it still checks that `CreateBuffer` rejects each description. While I'm clearing lint, I will also brace the one-line `if` in the font test. No new test is needed, because the existing expectations already pin the behaviour.